A damaged trading-day folder can hold the junk of many accounts, more than a thousand, ahead of a trader's own records in the order and trigger files. A trader can then lose its resting orders and waiting triggers. The load may keep junk and leave the trader's records out, and the next save writes the files over, so what was left out is gone for good. A file that left out a known account's records should be kept as it is for the rest of the run. The day-switch note should count only the triggers still watching, as the logout note does.

Right now SaveDayFiles writes the owners file through StoreOwners and every table through StoreTable with no condition. RewriteDayFile rewrites any table whose m_bDirty is set. So when the load has left some stored words out of a file, the first save after it replaces that file with only what was kept. The damaged file still held those records, and they are lost once the file is replaced. The case I care about is a trader's own word sitting behind 1200 junk words. The load probably keeps only so many distinct words and drops the rest. The trader's 3500 order and its trigger are then among the dropped.

Two things have to be right. First, the load has to keep a trader's records when its word is named. The owners file can name it, or so can the number it logs in with, and that has to hold whether the login comes before or after the files are read. Second, when the load did drop records and an account that stores under a dropped word turns out to be known, the affected file must not be written over. A known account is one with a nonzero wId whose key is among the dropped words, or one the owners file named. Other files still get saved normally. I don't want to refuse all saves after a lossy load, because junk nobody owns should not block the day's other files. Holding back just the affected table, and the owners file when a named owner was dropped, is narrower.

I'll put the decision in one place, so that both SaveDayFiles and RewriteDayFile's early return ask it. It looks up the dropped words recorded per table at load. It then checks the current owners from NamesForDayFiles by binary search, so the dropped list needs to be sorted. It shows a trade message once per table: "交易日文件" plus the day and suffix, then "读入时略去了已知帐户的记录, 本次运行不再改写该文件". Returning true from the withheld check counts as success, so the "写入失败" retry message doesn't fire for a file kept on purpose.

There are edge cases. The account may log in only after the load, with no owners file naming it. At load time nothing is known, so the check has to run at save time against current owners, not be fixed at load. Triggers kept from a damaged file must still be watching after the load. A second run, after the first run's save, must see the same records again, and that proves the save didn't lose them.

The day-switch note has a related need. It should count per account only triggers still watching, as the logout note does. That means states 0, 1 and TS_WATCHING. It should not count sent or accepted own orders, stops, hand sends, position stops, cancelled ones, or anything with TS_FINISHED set, even together with TS_WATCHING.

The tests should pin all of this. For each of the four naming cases and both runs, the trader's key keeps prices {3500, 3501} and its trigger IsWatching, and SaveDayFiles succeeds. In a separate test an account with number 7 logs in after the load and gets nothing, since its records were left out. Its order file stays byte-for-byte the damaged one through SaveDayFiles and RewriteDayFile(TT_ORDER), while the trigger file is written with the one new trigger. The message appears. Last, a day-switch test checks that the note reads "帐户10001的N个本地委托" with N equal to the watching count.